Two places resolve a thread's TLS base for a module: the DWARF expression evaluator's TLS opcode and global-variable TLS resolution. Each repeats the same steps, loading the linker's list first so link maps are recorded, then querying the base. That duplication can drift. I want one shared way to do this, so both callers stay consistent.

Today the DWARF evaluator's tls handler and vx_gv_resolve_variable_tls each call vx_pmap_linker_load on the executable's pmap. Each then pulls a link map value, defaulting to 0 when there is none, and passes it to vx_thread_tls_base. The ordering matters, since link maps are only recorded once the linker's list has been read. Keeping that rule in two places is fragile. I'll add a helper in the internal process namespace. It takes a pointer to the link map, where null means none. It does the linker load and then forwards *link_map or 0 to vx_thread_tls_base.

A pointer fits both callers. The evaluator already holds ev.ctx.link_map as a pointer. The gv code can pass &variable->dwarf->link_map, or null when variable->dwarf is null. The helper is declared in the internal process header, which both callers then include. The evaluator keeps its null-thread check before calling. A test should confirm that a TLS variable in a module whose link map appears only after the linker list is read still resolves, through both paths. It should also confirm that a null link map yields base lookup with 0.